Loading a scenario file hangs for good when the given path names a FIFO, and it can also stall or behave oddly on a device or other special file. The loader uses stdio and simply opens and reads whatever it is given. What I want is for the virtual headset to refuse anything that is not a regular file, with a clear one-line error, and never to block at startup. Regular files should still load as today, including the size limit and the existing open and read error messages.

Today LoadScenarioFile opens the path with std::fopen in "rb" mode and reads 4096-byte chunks with std::fread until it reaches end of file or the text passes kMaxScenarioBytes. Afterwards it checks ferror, saves errno, closes the file and reports "cannot read" or "too large". The trouble comes at the first step. Opening a FIFO for reading waits for a writer, so startup can sit there forever. stdio also gives me no way to look at the file type before the open happens.

So I switch to POSIX. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, which keeps the open itself from blocking. Then I fstat the descriptor and reject anything where S_ISREG is false, with "not a regular file". For a regular file, O_NONBLOCK does not change how reads behave, so the read loop stays simple. It calls read until it gets 0, retries on EINTR and reports any other error as "cannot read: " plus strerror. It stops looping once text.size() passes kMaxScenarioBytes, and the "too large" message stays the same. An fstat failure also produces "cannot read".

Checking with stat on the path before fopen would leave a window in which the file could be swapped, and it still would not make the open non-blocking. Checking the descriptor I actually read from closes both gaps. A small RAII FileCloser closes the fd on every early return, which replaces the single fclose. The cstdio include goes away, and fcntl.h, sys/stat.h and unistd.h come in. The caller already prints the error message through PrintableLine, so the new text needs no escaping here.

Tests should pin down four things. A FIFO path returns false with "not a regular file" and does not hang. A directory is rejected with an error rather than loaded. A file just over the limit is still reported as too large. A missing file still reports "cannot open".